The program can ask the user a yes/no question or show information, but it has no way to ask for a password. Databases on a PostgreSQL server may need one at connection time. We want a prompt that hides what is typed and tells a cancel apart from an empty entry. It should go through the same swappable message service, so tests can script the answers.

Right now MessageService offers information and askYesNo. Each has a free function in the Ui namespace that falls back to appTitle() when the caller passes no caption. Prompts go through Services::messages(), so tests swap in RecordingMessages and record each box. Server-backed databases may need a password, and nothing here can ask for one. I'll add a virtual askPassword beside askYesNo and a matching Ui wrapper with the same caption default. The implementation uses QInputDialog::getText with QLineEdit::Password echo.

I return std::optional<QString> rather than a bare QString or a bool. The ok flag has to be kept, because an empty password is a legitimate answer and is not the same as cancelling. std::nullopt means the user cancelled. The header needs the new declarations, and I add QInputDialog and QLineEdit includes. RecordingMessages gets an override that records the box and pops queued passwords. It returns nullopt when none are queued, so an unscripted test behaves as if the user cancelled. Tests should check that the caption defaults to the app title, that a scripted password comes back, and that the empty queue reads as a cancel.